Part of the backup code and its tests does not follow the project's formatting rules. One-line function bodies, lines wider than the column limit, and header include order all differ from the configured style. The sources should be brought into line with the formatter so that later reviews show only real behavior changes and no formatting noise.

In this file, the CAVIFile destructor sits on a single line with its body inline. The initializer for track.tag in SetAudio breaks at a different point than the formatter would choose. The sibling files have the same kinds of drift: short bodies squeezed onto one line, long argument lists and stream expressions running past the column limit, and the test support header included before the header under test. The code behaves correctly. It just does not match what the formatter produces, so every later edit would drag unrelated whitespace churn into the review.

My plan is to run the configured formatter over the whole backup code and its tests at once, not to hand-edit single spots. Doing it in one pass keeps the style consistent and makes the result easy to reproduce. Nothing about behavior changes. The tag bytes are still built from streamNumber divided by 10 and modulo 10, followed by 'w' and 'b'. Because of that, the existing tests should pass unchanged and no new test is needed. To check the work, I will rebuild, rerun the suites, and confirm that a second formatter run produces no further changes.